The file I/O code keeps its own private deleter for buffers that the media libraries allocate. Other places that receive library-allocated memory would each need a similar one. Owning and freeing such memory should work the same way everywhere, through one shared definition.

OpenFileIO allocates its I/O buffer with ff::av_malloc. It holds that buffer in a std::unique_ptr with a file-local BufferDeleter, which calls ff::av_free until the buffer goes to avio_alloc_context. That deleter is typed for unsigned char only and is private to this file. Any other code holding library-allocated text or buffers would repeat it. The shared ownership header already groups deleters such as CustomIODeleter and ChapterDeleter with their pointer aliases. So I am adding a void* MemoryDeleter there, plus a TLibraryMemoryPtr<T> alias template, instead of widening the local struct.

After that I drop BufferDeleter and switch the buffer to TLibraryMemoryPtr<unsigned char>. The null check that returns AVERROR(ENOMEM) and the later hand-off to avio_alloc_context keep their current behaviour. I should still check the rest of the file for other users of BufferDeleter. A test should cover two paths. If opening succeeds, the buffer is released once, through the custom I/O release. If avio_alloc_context fails, the buffer is freed exactly once.